The command bar's button pictures come from the program's resources exactly as they are, and they are drawn for a light background. With the dark (night) colour scheme, they stay as they were drawn for day and can sit badly on the dark bar, where they may be hard to see. If the scheme changes while the program is running, the pictures also stay as they were first set. The bar's pictures should follow the current colour scheme: they should look right on the bar's background when the bar is built, and again whenever the scheme changes.

At the moment, BarWidget::AddImages clears the strip's background, cuts it into frames, and right away turns each frame into a crisp QIcon. The result is stored in images_ as a vector of icons. AddButtons then gives each button the icon at iBitmap. Because of this, each picture is fixed once, with no regard for the palette, and once it is a QIcon I can no longer recolour it from its source pixels.

I will keep images_ as QImage frames, in the form the resource has them with the background cleared. I will also record which button shows which frame in imageButtons_, a vector of pairs of button pointer and index. Then a single ShowImages method can build each button's icon from ForScheme(image, palette Button colour), which presumably comes from platform/qt/theme.h and still needs a look, passed through CrispIcon. Converting on each call is better than caching a second, dark set of icons. The palette is the only signal I can rely on here, and the conversion stays in one place. AddButtons calls ShowImages at its end. Overriding changeEvent for QEvent::PaletteChange reapplies the pictures whenever the scheme swaps the palette, and the event is still passed on to QWidget::changeEvent.

Some edge cases. A button with an out-of-range iBitmap stays without an icon, as it does now. AddButtons can be called more than once, and each call repaints every recorded button, which does no harm. The header needs the changeEvent override, the ShowImages declaration, the new member types, and <utility> for std::pair. A test should grab the bar under Night and Day and check that the button pixels contrast with the bar background, including after the scheme switches at runtime.